The progress parser can read a line differently depending on how its text arrives. A word or figure split across pieces may be bounded differently than when the line comes in one piece, so progress output is inconsistent. The same text should always give the same result, however it is chunked.

Today ReadLine does not rescan the whole line. It starts at Scanned minus Overlap, with Overlap at 64, and treats everything before that as already read. Applied is meant to stop anything from counting twice. The trouble is that starting partway in can land inside a token. A word, a number or a counter before the restart point is then cut at a bound that differs from the one a single-piece read would find. The 64-character guess at the longest figure or counter is also fragile: the comment describes it as digits, a decimal part, blanks and a mark, and nothing in the scan makes it hold.

Lines stay short (KeptLength is 256), so rereading from position 0 on every look is cheap. It also gives the same token bounds as a one-piece read. I would rather do that than tune Overlap or snap the restart back to a token boundary. Overlap then has no purpose and goes away. Scanned is still set to the text size. Whether anything else still reads Scanned needs a look.

The real risk now is double counting, so I need to confirm that Applied dedups correctly across repeated full scans. A test should feed one line in many splits, including one split inside a figure, and check that the result matches the single-piece feed with no progress applied twice.